The game box can start a game, but it cannot tell how long the game runs. When the broker starts a program for System.ShellExecute, its reply says only whether the start worked. It does not say which process was started, so a caller has no way to follow that process until it exits. There is also nowhere to keep small free-form settings such as accumulated play time, because the broker offers no general key/value store next to the record tables. We want the game list to show how long each game has been played, and we want that total to survive restarts.

Today the broker's ShellExecute command calls os::StartProgram and replies with Result(true or false), nothing else. The returned process handle is dropped, which per the comment in the os code reaps the child in the background, and the pid is lost. The test for it only asserts that the reply is exactly {"result": true}. The database commands cover the record tables (QueryTable, UpdateItem, DeleteItem) but not the database's misc key/value pairs. I want play-time tracking, so I need two things: a way to watch a started game until it exits, and a place to store the totals.

For the watching part, the simplest route is to have the broker add "pid" to the reply when the start succeeds. The caller can't waitpid on it, because the broker is the parent and reaps it. A pidfd from pidfd_open works anyway: it polls readable once the process ends, whether or not it has been reaped, and it is close-on-exec. So os::WatchProcessEnd(pid) returns the descriptor, or -1 for a pid that isn't positive or when the syscall fails. Polling /proc or kill(pid, 0) would also work, but both are racy against pid reuse and need a timer. The reply change only adds a key, so older callers that check "result" still work. The client's ShellExecute becomes a thin wrapper over a new ShellExecuteProcess that also returns the pid. The existing exact-equality assertion must loosen to checking "result" and a positive "pid".

For storage, I'm exposing Database.GetMiscValue and Database.SetMiscValue through the same WithDatabase wrapper. Get takes the bare key as text, not JSON, matching how the database method takes it. Set takes an object with "key" and "value" and refuses malformed input before touching the database: unparsable text, a missing or empty key, or a value that isn't a string. A number for "value" is rejected rather than coerced. On the client side, GetMiscValue returns nullopt unless result is true and ret.value is present and text, so a key that was never written reads as missing instead of as an empty string.

The test for the pid has to prove three things: the pid named in the reply is really the game's, the process can be seen still running, and it can be seen to end. I'll use a shell script that writes $$ to a file and then blocks reading a FIFO. Opening the FIFO for writing blocks until the script opens it for reading, and by then it has already written its pid. So after open returns I can compare the file's contents with the reply's pid. A zero-timeout poll should report nothing yet. After I write a line and close, a poll with a generous timeout should report readiness. WatchProcessEnd(0) should give -1.

For the misc values, the test checks the full raw reply for an unwritten key: result false, with ret carrying its own result false. It also checks a round trip of JSON-looking text that contains non-ASCII characters, so UTF-8 passes through the BSTR conversion intact. Reading "version" should return "1", which shows these pairs share the database's own misc rows. Each malformed Set payload should be refused, and none of them may leave a key behind.

Beyond the broker, the page bridge has to start games through a play clock, not plain ShellExecute, and merge play seconds into listGames. That clock and its persistence probably live in a new games module that still needs writing and its own tests.